When a program runs with its standard input closed, a failed write-aside can leave a partial file behind. The first free descriptor, 0, goes to that file, and cleanup then skips it. A failed write should leave nothing, whichever descriptor number the file gets.

WriteFileAside opens a file next to the target, hands a FileWriter to the callback, and undoes the file if the callback throws. The undo step probably treats a descriptor as valid only when it is greater than zero, or uses 0 as its "nothing open" marker. Descriptor 0 is a legitimate result of open when standard input is closed, so in that case the aside file is never removed. The fix is to treat any non-negative descriptor as open, and to use -1 as the only sentinel, wherever the write-aside path tracks descriptors. That probably includes the close path as well as the undo path. I still need to check those spots.

The test has to force the file onto descriptor 0. I change into dir_ and pass a bare name, so no folder descriptor is opened first and takes 0 instead. I keep a dup of the old input, close 0, and make the callback throw IoError. Then I restore descriptor 0 and the working directory, and expect Entries() to be empty.